In the harmonize-melody dialog, a 3/2 file opens with a dotted-half harmonic rhythm. That places a chord change in the middle of the bar's second beat. The default placeholder length should fill the bar evenly in whole beats: a half note in 3/2, while 12/8 keeps two dotted halves. Chords then land on beats rather than splitting one.

rhythmForMeter walks dialog::kNoteValues and returns the first value of at least 1.5 quarter notes whose count per bar is a whole number. If none qualifies, it falls back to 4.0f. For 3/2 the bar is six quarters, so a dotted half (3.0) passes, since six over three is a whole count. Its boundary, though, falls halfway through the middle half-note beat. The test only looks at the bar and never at the beat.

I'll add a second condition: the value must also be a whole number of beats. For the beat I'll use MelodyMeter::of(numerator, denominator).beatBeats, which means including MelodyHarmony.h. Both checks share one tolerance lambda. 12/8 should still give 3.0, probably because its beat is a dotted quarter. 6/8 and 3/4 should also be unchanged if their beat divides the cell, and 5/4 still falls back to a whole note. The table-driven test pins this down with a new case: 3/2 gives 2.0f and six placeholders. The other cases stay as they are, so I can see nothing else shifts.